Today the main window's review area only looks finished. It has the data-points caption, an empty histogram label, placeholder statistics, the display-range, metric, sort, image-mode and cursor-mode combo boxes, and an empty grid scroll box. None of it does anything beyond the caption. Clicking a comet cannot rescore or delete it, and Undo and Redo never reflect any edit. The review should draw the histogram, the statistics and the comet grid for the data set on view, whether one image or a folder summary. It should let grid clicks edit comets with working undo and redo, and it should redraw when preferences are saved.

Right now BuildReviewArea builds the review column inline from two local lambdas, one making labels and one making combo boxes, and keeps only two pointers: dataPointsLabel_ and histogramImage_. DataPointsLabelClick sets the caption from DataPointsText of the workspace's data set, and ClearReviewPictures clears the histogram label. The comboboxes have no handlers and CometGridScrollBox is an empty QScrollArea. Nothing draws the histogram or the grid, and nothing can edit a comet. The missing behaviour isn't one broken line. The review has no owner at all.

I'll move the whole area into its own widget, ReviewPanel, built from the workspace and a CometEdits instance that the form owns as edits_. Growing the form further with more inline widgets and handlers is the other option. I'm rejecting it because the histogram, the statistics labels, the grid and the cursor modes form one unit of state, and they can be tested apart from the main window. The panel still needs a few things only the form knows: writing integer settings to the "main" section of the ini file, the bucket-count text from preferences, and whether to show file labels. I'll pass those as std::function hooks rather than giving the panel a pointer to the form or to TPreferencesForm. The hooks have to survive preferences_ or settings_ being null. In that case bucketCountText returns nullopt and showFileLabels defaults to true.

Edits have to be bound to whatever data set is on view. BindDataSet(folder) builds a DataSetPlace, either from the tree's folder and image paths or from the workspace's image path. It attaches edits_ to the workspace data set at that place, refreshes the undo controls and tells the panel the place. In LoadSelectedImage I must bind after LoadDataSet whether or not reading succeeded, because the old data set must not stay attached. When the image itself fails to load I'll detach instead. DirTreeViewChange binds with folder=true after the folder summary is built. Each place that refreshes the caption, apart from ClearReviewPictures, must also call MetricComboBoxChange, so the histogram, the labels and the grid redraw too. That covers FillWellGUI, the folder-summary path and the missing-folder path in ListFolder.

A grid click arrives as the CometClicked signal carrying an EditResult. The form reacts by loading the comet's source image when one is named, which happens in folder data sets. It refreshes Undo and Redo when the click changed something and shows any message in the status bar. UpdateUndoCommands enables UndoMenuItem and UndoButton from CanUndo, and RedoMenuItem and RedoButton from CanRedo. It also runs at the end of BuildCommands so both start disabled. This needs Command to return a valid action for those four names. They are probably registered earlier in BuildCommands, but I should confirm it.

During scoring the panel is told SetScoring(true or false) alongside the existing disabling of actions and widgets, so grid clicks can't edit a data set that is being rewritten. When preferences are saved, colours and bucket count may have changed, so besides ApplyDisplayColors I'll redraw the histogram and the grid. The header loses the two label pointers and gains edits_, review_, Review(), Edits(), UpdateUndoCommands, BindDataSet and CometClicked. Undo and redo themselves still need to go through edits_. I should check where the undo commands are wired.

Tests should pin several things. Undo and Redo are disabled at startup and after the image fails to load. Both become enabled correctly after a click that changes a comet. Loading another image or folder resets them to the new binding. A folder-set click loads the source image. A saved preferences dialog redraws the histogram and the grid. The panel should behave with null preferences and null settings, and clicks should have no effect while scoring.